The test support code works out the machine's system folder, hosts file, and Vellumbrook configuration folder and file again on every call, through separate helper functions that query Windows. Tests spread these calls everywhere, and every one pays for a lookup whose result never changes within a run. Nothing checks whether the lookup succeeded. The wanted outcome: each of these locations is one fixed, named value that all tests and helpers share, so planting configuration, resetting the machine and reading hosts all plainly refer to the same files.

Today `TestSystemDir` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer, and `TestConfigDir` calls `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` and appends `\Vellumbrook`. `TestHostsPath` and `TestConfigPath` build on those two. Neither return value is checked, so a failed call would hand back whatever is in the buffer. Every test and helper (`PlantConfig`, `Hosts`, `ResetMachine`, the suites' `TearDown`s, `TaskFile` in the setup tests) recomputes the path each time. These locations are fixed for the test prefix, so a function call only hides that fact and adds a shell dependency through `<shlobj.h>`.

I will use shared values instead: `kSystemDir`, `kHostsPath`, `kConfigDir` and `kConfigPath`. The helpers in this file will use them directly, and the include of `<shlobj.h>` goes away. I am not keeping the functions as thin wrappers over the constants, because that leaves two names for the same thing. Every call site in the agent, setup and pass tests has to move over, including derived paths such as `kConfigPath + L".vb_tmp"` and `kSystemDir + L"\\Tasks\\Vellumbrook"`. Where the constants are declared, probably the support header, still needs a look. If they are namespace-scope `std::wstring` objects, I have to make sure no other static initializer reads them before they exist. Once nothing includes `<shlobj.h>`, the link against shell32 may no longer be needed, and that should be checked.

The existing suites are the test here. `ResetMachine` followed by `Hosts()` should still give back `kUserHosts`, and `PlantConfig` should write exactly the file the agent and the pass read. The pass test's check that `kConfigPath` does not exist after a pass should still hold. If a constant pointed somewhere other than where the product looks, the `ResetMachine` and `Hosts()` round trip and the check that `kConfigPath` is absent would still pass.